The benchmark source for the read path has to follow the rename of the shared link state and the move of the core headers. Without it, it no longer builds. The program state is dropping its terse integer flags and cryptic field names in favour of descriptive ones: a boolean link flag, a group count the instrument reports, a read state with a reading query, a sender-free gate and the last stored group. The program, protocol and serial-line headers move to a base area, and the Qt link session moves to a program area. The benchmarks should measure exactly what they measured before.

Today the benchmark waits for `link.linked == 1 && link.group_total == kGroups` before it starts a timed read. It then waits for `link.reading == 0` and checks `records.form2zushu` against `kGroups`. The `CoreOverReplay` fixture opens the sender by setting `send_gate = 100`. `BM_ReceiveWhileReading` forces a read in progress by setting `group_total` and `reading = 1`. After the state rework none of these names exist. `linked` is a boolean, the group count is `instrument_group_count`, reading is a `read_state` enum with a `reading()` accessor, the gate is `sender_free`, and the stored count is `last_stored_group`.

The mapping is mostly mechanical. I keep each condition with the same meaning: `linked` tested directly, `reading() == false` in place of `reading == 0`, and `last_stored_group != kGroups` as the failure check. The receive benchmark needs care. It used to set an integer flag, so now I assign `ReadState::Reading` directly rather than calling `on_read_clicked`. A click would go through the program and probably send a request, which would distort what the loop measures. The existing wrap of `next_group` back to 1 still keeps the read from finishing. I have not checked whether `reading()` is true only in the Reading state or in some paused state as well. The CLI download code now separates paused from idle, so for the timed read I should confirm that a paused read cannot end the wait early. Against the simulator a pause is unlikely, but the group-count check afterwards would catch a short read anyway.

The include paths have to follow the moves. `program.h`, `protocol.h` and `serial_line.h` now live under base, and `qt_link_session.h` lives under program. The other benchmark, the soak test and the unplug test get the same renames. The proof is that every benchmark target builds and reports the same group count.